When several galleries with 3D pages are built in one run, the viewer scripts are read from disk again for every top folder they are copied into. An empty copy list also counts as a failure with no message. Each script should be read once, a copy should go into every folder, and a failure should carry a real message.

Today `Run` collects the root indices of jobs whose items have a `model_page`. It then removes repeated folder strings with a second set, `copied`, and calls `ViewerScriptOutputs` once per folder. That function rereads every script file each time and returns an empty vector on a read error. The caller treats any empty result as a failure. So an empty script list would be counted as a failure with a blank `why`, and the deduplication is spread over two sets. I could cache the bytes around the existing per-folder function, but that keeps the awkward "empty means failed" signal.

Instead I will take the set of folder strings directly, since a `std::set<std::string>` already removes repeats. The new function reads each file once, builds one `Output` per folder, and returns a bool with `reason` set on the first failure. If there are no copies at all, it succeeds without writing. The header needs `<set>` and an updated comment. `Run` now reuses its outer `reason` and counts at most one failure instead of one per folder. A test should check that identical copies land in each folder, that an empty folder set succeeds, and that an unreadable source gives a non-empty reason.